When the process is short on resources, for example running under a tight address-space limit, the program dies at startup just because it cannot start the Ctrl-C watcher thread. It should keep running in that case, with Ctrl-C falling back to its ordinary default behaviour.

Today the InterruptWatch constructor blocks the watched signals with pthread_sigmask and then builds watcher_ as a std::thread. If the thread cannot be created, std::thread throws std::system_error out of the constructor. That aborts whatever was setting up the run, and it also leaves the signals blocked. The destructor assumes a live thread: it sets done_, calls pthread_kill on watcher_'s native handle, then joins.

I will move the thread creation into a private start_watcher(const sigset_t&) so the constructor can wrap it in a try/catch for std::system_error. On failure the constructor unblocks the same set, so Ctrl-C keeps its default action instead of being swallowed. I chose to degrade rather than retry or rethrow, because graceful stop is a convenience and not worth refusing to run. The header needs signal.h for sigset_t in the new declaration.

The destructor must then return early when watcher_ isn't joinable. Otherwise it would signal and join a thread that never existed.

A test should force thread creation to fail and confirm three things: construction doesn't throw, the signals end up unblocked, and destruction is clean.